Batch mode loses things without saying so. If the input stream fails partway through, the run stops as if the file had ended, and the exit status can still be 0. A failed write to the output is never noticed. Blank lines are skipped, so output rows stop lining up with input records. An error message about a record that swallowed several lines names only its first line. Raw header and field text, control characters included, is copied into error messages. Calculator warnings never reach the CSV. Each of these failures should be visible in the output, in the exit status, or on stderr.

Today `runBatch` builds a `CsvReader`, reads the header through `readBatchHeader`, and then streams records through `mapInOrder`. A local `Row` struct carries the fields, the reader's error and a line number. `nextRecord` loops past any record that is a single empty field, so blank lines never appear in the output. `writeRow` writes the record and always returns true. The stream's state is not checked at any point. A `bad()` input looks to the reader like a clean end of input, and the run returns whatever `status` the rows produced. The output record holds the input columns, the results and one error column, so `outcome.warnings` is dropped.

The fix starts by replacing `Row` with a public `Record`. It holds the fields, the reader's error and a `place`. `nextRecord` fills `place` itself. When the reader reports a fault and `lastLine()` is past `line()`, the place reads "lines N–M"; otherwise it reads "line N". `rowInputs` then takes the record and returns the error string, prefixed with that place. `nextRow` goes away. `runAllBatch` uses the same pieces, so it has to be ported to `nextRecord` and `rowInputs`. It also needs the `_warning` columns, and `joined` moves out of both files into a shared header, probably output.h. Blank lines are no longer skipped, because every input record should produce an output row. I expect a blank line to become an error row ("expected N fields, found 1") when there are several columns. `computeRow` resizes the copied fields to `header.size()` so that short or long records still keep the columns aligned.

For read failures, I add `readFailed(in, err)`. It reports `strerror(errno)`, or "read error" when errno is zero, and runs only when the stream is `bad()`. The hard part is errno. Rows are computed and written on other threads and in between reads, so errno at the end of the run says nothing reliable. `readRow` therefore captures errno at the moment `nextRecord` returns false. The run restores that value before calling `readFailed` and returns 2. errno is cleared before the reader is built, because the reader may read ahead while it is constructed. It is cleared again before each record.

For writes, errno is cleared before each `writeCsvRecord`, and the stream is tested afterwards. On failure, `writeFailed(err, errno)` sets the status and `writeRow` returns false so `mapInOrder` stops. That status is returned ahead of any read-error check, and the header comment documents it as exit code 3. The same check covers the output header row.

The header itself is read with `CsvReader::OverLimit::Stop`, and `options.limits` now flows into the reader. A header over the limits could otherwise mean scanning an input that never ends. Messages that quote a header name, a duplicate column name or a bad field value put that text through `shown()`. Precision parsing uses the shared `precisionValue` rather than a private `from_chars` helper. A field that is blank after `withoutBlanks` leaves the default precision in place, which matches the new usage text saying blanks around a value are ignored. `readFields` now returns a string instead of using an out-parameter, and it separates the not-a-number case from other typing faults.

Tests should pin down the following:
- A stream that goes bad mid-file makes the run exit 2 with a message on stderr, even after some rows were written.
- A failing output stream gives exit 3 and stops the batch.
- The header row ends in "error" and "warning", and warnings appear joined.
- A blank line yields its own output row.
- An unclosed quote reports "lines N–M".
- A precision value with blanks around it is accepted.
- A control character in a column name is escaped in the error message.